In the storage view, only files and packages carry a modification date. Folders, the "N smaller items" remainder rows and the scanned root show no date at all, so you cannot tell which parts of a tree changed recently. Each folder, the root included, should show the newest modification time of itself and everything beneath it. Each remainder row should show the newest time among what it sums up. Where nothing dated was seen, the row should have no date rather than an invented one. Results must not depend on how the parallel walk splits up the work.

Today the scanner reads a stat for nearly every entry it meets, but a time only reaches the tree when a file or package gets a node of its own through fileNode. Everything else keeps bytes only. That covers files folded into the remainder, links and sockets counted through addOwn, folders denied with EACCES, finished subfolders handed up through release, and top-level items passed to deliverTop. So a folder's date would have to be rebuilt from children that were mostly thrown away. The date has to travel upward alongside the bytes, by the same paths the bytes already take.

The tally side is where the folding and cutting happen, so it should own the sum. The time type there needs a floor sentinel, time_point::min, so that a plain std::max works and "no date" falls out naturally. The tally keeps two values. One is the newest of everything, for the folder itself. The other is the newest of what was folded, for the remainder row. In this file my job is to supply a time at each call. For walk, the folder's own stat goes into addOwn. So do the stats of non-regular entries and of subfolders we cannot open. A folded file or package goes to addItem with wholeSeconds(st). A file that gets a node needs no extra argument, because the tally reads the node's own modified. In release I take folder->tally.newest() before the folder is deleted. Then I pass it either to the parent's addFolder, which needs it when no node is built below the tree depth, or to deliverTop.

Passing the time as an extra argument with a noDate default keeps the call sites that have nothing to report simple. A second pass over the built tree is not an option, because the folded entries and cut children are gone by then. Storing the time only on nodes is also not enough, because deep folders are never given nodes.

At the top, deliverTop now takes a newest argument, and every caller supplies one. That covers the EACCES top folder, root-level links and devices, root-level files with or without a node, and finished top-level folders. It folds the value into rootNewest_ under rootLock_, the same lock that already guards rootBytes_, so concurrent workers cannot lose an update. In run, the root's lastModified becomes the max of rootNewest_ and the root directory's own wholeSeconds(rootStat), matching how every other folder counts itself.

There are some edge cases. Links and sockets should raise the folder's date but not the remainder's, since they are never counted as remainder items; the tally's addOwn does exactly that. Entries skipped as already-claimed hard links contribute neither bytes nor time, which stays consistent. When the tally merges parts from split work and cuts children past the keep limit, it has to carry both times, or the result would depend on scheduling. An empty or fully undated folder must convert to a StorageNode with no lastModified. Converting a folder node must now copy modified for groups too, not just for items. I should also check that finish stamps the node with the tally's newest, and that fileNode still sets modified.

A tally-level test should pin down several things. The folder's date is the max across its own time, kept children, a merged part, a cut child and a folded subfolder. The remainder's date is the newest of exactly what it sums. An undated tally yields no date. At the scanner level I would still want a check on a small real tree with set mtimes. It should confirm that a deep folder, a remainder and the root each report the newest time beneath them.